Replacing a selection with new text, and running line-wise transforms over it (case changes, sorting, reordering lines), is slow on large selections. Today the selection is deleted and the new text is inserted paragraph by paragraph. Each step updates the paragraph index and the undo history, and each step notifies the panes. On a selection of many thousands of paragraphs this drags badly. The edit should happen in one pass, the panes should hear of it once, and it should undo as a single step. If the undo buffer cannot hold that step, the edit should still succeed, and nothing should change when the edit is refused for size or paragraph limits.

Right now a selection replacement goes through the selection delete and then `InsertText`. That walks the paragraph list one node at a time, so every paragraph costs an index update, an undo record and a listener notification. Pane positions can only be adjusted through the existing change kinds. Each of those moves paragraphs or text by one step, except `TextReplaced`, which moves nothing. There is no kind for "this whole span became that span". So I add a `RegionReplaced` change that carries the old end and the new end. `AdjustPosition` then works like this for it. A position before the start stays. A position at or after the old end shifts by the paragraph delta, and its column shifts too if it sits on the old end paragraph. A position inside the region clears a marker, or moves an editor position to the new end, the same as a delete followed by an insert.

For the replace itself I want to build all the new nodes at once and splice them in. The steps are: split the text at LF, dropping CRs before each break, with a trailing CR also ending a line. Keep the head before `fromPos` and the tail after `toPos`. Trim trailing blanks from the first paragraph when the region starts mid-paragraph and a line end follows, as Enter does, so the result matches `InsertParaText`. All refusal checks run before any mutation: paragraph length, the paragraph limit (counting an empty last paragraph as slack), and the byte limit. The bytes and lines of the old region come from whichever walk is shorter, over the region or over everything around it.

For the index, the chunks that cover the region get emptied. Their untouched neighbours and the new nodes go into one vector, and a new `rechunk` helper rebuilds those chunks at `kChunkTarget` size and resets the locate cache. That is simpler than patching chunk boundaries in place, and it stays proportional to the edit.

Undo uses one group. It holds a caret record, then one inserted record per new paragraph, then one deleted record per old node, which hands over the node itself, then the closing caret. I estimate the group's size beforehand. If it cannot fit the buffer, I discard the history and free the old nodes first so the new ones can reuse their memory. If allocation fails while recording, the old nodes are still held, so I put them back and report the error with `FModified` restored. If it fails without recording, I keep what was made. If not even one paragraph of a whole-text replace was made, I insert an empty paragraph, because the list must never be empty.

Two more entry points cover the transforms. `ReorderRegion` validates the permutation. If the undo group fits, it replaces the region with the reordered text; otherwise it relinks the existing nodes in their new order and rechunks, with no copying. `TransformRegion` maps bytes in place through `ChangeInPlace`, re-wrapping unless the caller says line breaks are unaffected. It records old and new bytes per paragraph only when the total fits the buffer, and updates line counts as it goes. The caller side also needs work: `ReplaceSelection` should call `ReplaceRegion` when there is a selection, and the transform commands should read the selection as line views instead of copying it.

Tests should cover the following. Replacements inside one paragraph and across paragraphs, with texts ending in CR, in LF, and in no line end. The blank trimming at the split point. Refusals leaving text, counts and undo untouched. A single undo step restoring the exact old text and caret. Markers inside the region being cleared while markers after it shift correctly. A reorder larger than the undo buffer, checking that the history is gone and the paragraph, line and byte totals are still correct.